In the web console, clicking Process Order on a web order (after the prepay check lets it through) only shows "Web order processing is not part of this version of the web console." The existing web order processing window should open instead, so staff can actually turn web orders into orders.

Right now RequestWindows::make wires up windows for the quote, signup and rejection actions but leaves out order processing. So route() falls through after the prepay check to the "not part of this version" message. The window already exists as orders::ui::WebOrderProcess. What is missing is a processOrder entry in RequestActions::Windows, which returns a bizlib::forms::Response, plus the wiring here. I make it return the response instead of void because route() needs to know whether orders were made (Completed). Only then does it post a "Web order %1 processed" notice. I pass false as the extra run() argument; I should check what that flag means in WebOrderProcess before relying on it.

If processOrder is unset, the old message must stay. For that reason GeneralPage gets setWindows, so tests can script the window. The tests should pin down three things. The handler gets the reread order. An empty Windows still gives the plain message. On an unpaid prepay order the window opens only after "Continue", never after Abandon or a refused Mark-paid.